When a mailbox is renamed on a Courier server, the server gives it a new UIDVALIDITY. On the next check the client fetches the whole mailbox again. The renamed local folder then holds each message twice: the old copies under the old UIDVALIDITY and new copies under the new one. A read mark the user set on an old copy between the rename and the check also lands on the wrong file.

The wanted behaviour is this. Each message appears once after such a rename. An old copy whose bytes match a freshly fetched message is dropped, and any pending read mark the user set on it moves to the new copy. Old copies with no matching new message are kept, since the server may have lost them.

Today, when the check finds that a mailbox's UIDVALIDITY has changed, it probably treats the mailbox as new and fetches every message into cur. It does nothing with the files already there. After a Courier rename, the renamed folder therefore ends up holding both the old "imap.<kValidity>." files and the new "imap.<kValidity+1>." files. Pending flag state is kept under .quillheron-pending as files named like "2.seen". A read mark made through mail_pending::note_seen on an old copy stays tied to a file that no longer corresponds to anything on the server.

The obvious shortcut is to delete every old-validity file once the validity changes. That would throw away local mail the server no longer has: the scripted test plants name_of(9, "S") to stand for exactly that case. So I will match by content. After fetching the new messages, I compare each old copy byte for byte with the messages just fetched. An old copy with a twin is removed, and its flags and any pending seen note move to the new file. An old copy with no twin stays as it is. There are edge cases I still need to check. Identical bodies could pair up wrongly, so each new message should claim at most one old copy. The pending entry has to be rekeyed to the new UID, and a flag in the old filename, such as "S", must carry over even when no pending note exists.

The scripted server already renumbers a mailbox on rename, so the test can use it; Debian's Courier cannot be installed next to Dovecot. The test seeds Old with three messages, one already seen, and adds a stray ninth file. It then renames Old to New and marks message 2 seen with note_seen before checking. It asserts five things: Old/cur first holds the three seeded files; New/cur holds the stray file plus three files under the new validity with the right flags; the new copy of message 2 has body(2); the pending directory holds just "2.seen"; and the rename line reads "*\tNew". The test file needs to include store/mail_pending.h.